When the program opens a page in a browser and the browser quits at once with an error, nothing tells the user, and the page just never appears. A typical case is a browser that refuses to run as root. The user should see that the start failed, and why, in the browser's own first error line. Programs that start fine or keep running should stay silent, and a browser that goes wrong must never hold up or crash the program.

Today the services interface only has StartProgram, which starts a program and does not wait. It returns FALSE only when the program cannot be started at all. A browser that launches and then exits with status 1 in its first moment looks like a success, so the caller has nothing to show. I want a second entry point that starts the program the same way, watches its first seconds, and reports only an error end: a non-zero exit status or a signal. The report should carry the status, the signal, and the first line of standard error that is not blank. I won't make StartProgram block or return the outcome. Waiting would freeze the UI, and the caller may be gone before the browser ends. So the report is a callback, run later from the event loop, and the program keeps running on its own. I'm giving the new virtual a default body that falls back to StartProgram, so backends that cannot watch still compile and behave as they do now.

The scripted double needs to record watched starts and queue failures, and a test has to deliver them explicitly. The double should go through StartProgram so that subclasses still see the start. The Qt backend needs real tests with shell-script browsers. They should check that a leading blank stderr line is skipped and the trailing CR is dropped, that a signal gives signal set and status 0, that a silent failure gives an empty line, and that a clean or long-running program gives no report. Every child must also be reaped rather than left as a zombie.